Messages elsewhere in the program that name a room should shorten long room names the way the room-label messages already do: the first 40 characters, then "…". Today only this file can do that, so room names may be shown inconsistently from one message to another.

Today `ShortRoomName` sits in this file's anonymous namespace. It advances through the name with `host::decodeUtf8` for at most 40 characters. If bytes remain, it returns that prefix plus "…"; otherwise it returns the name unchanged. Because of its internal linkage, no other file can call it. Copying the loop into another file would work, but the two copies could drift apart in length or in how they treat multibyte characters. So I give this one definition external linkage by moving it after the anonymous namespace closes. Its descriptive comment should probably go with a declaration in a header that other files include. That header still needs to be chosen or written, and I need to check that no other `ShortRoomName` symbol clashes at link time.

The behaviour itself does not change. A test should pin down four cases. A name of exactly 40 characters comes back unchanged, with no "…". A 41-character name is cut to 40 characters plus "…". Multibyte letters such as Polish diacritics count as one character each and are never split mid-sequence. A caller in another file should produce the same shortened text.